The MIDI Editor's preferences ("Roland Song Name", "MIDI Track Name", "Log conversion") have no single place where they turn into conversion options for MIDI-to-song and song-to-MIDI. Each caller would have to map them by hand. A bad or out-of-range stored value should fall back to a sensible default rather than produce a bogus choice.

The conversions already take option structs. MidiToSongOptions carries a songName source and an optional logDir ("midi2song.txt" when "Log conversion" is on). SongToMidiOptions carries trackNames and its own logDir. Nothing builds them from MidiEditorSettings, so the settings stored as raw bytes would be cast at each call site. I'll add MidiToSongOptionsFrom(settings, currentDir) and SongToMidiOptionsFrom(settings) next to the converters and declare them in the headers, which now include core/ModuleSettings.h. An unchecked static_cast could yield an enum value that names nothing, so each maps only when the byte is at most the last enumerator: Prompt for song names, TrackAndPatch for track names. Otherwise it leaves the struct's default, which the comments give as Filename and Track. A nonzero logConversion sets logDir to currentDir. Patch names and the Song2MIDI log folder stay the caller's.

The test should pin in-range values mapping straight across (1 to Title, 2 to TrackAndPatch). It should check that out-of-range values (9, 3) fall back to Filename and Track. It should also check that logDir is empty when logging is off and equals the given folder when it is on.